In this list the jogcím code column is too narrow: at its widest, a code does not fit in the space it gets and runs into the name column. The code should print in full while the name still ends before the Nap column.

The column table gives SF_JCKOD 10 mm from x=0, and JC_NEV starts right at 10 with 70 mm, ending at 80. Nap starts at 82. With the widest code, 10 mm is not enough at this font, so the code is either clipped or overlaps the name. Making the font smaller would hurt readability for a short field. Moving the right-hand columns would break a layout that other lists share. So I take the room from the name instead. I widen the code to 13 mm and start the name at 13. I give the name 68 mm, so it ends at 81. That still leaves a millimetre before Nap, and the name loses only 2 mm.

The name can now overflow sooner with long jogcím names, so whether it needs shrinking like other name fields still needs a look. The sibling lists are being refitted the same way. The fit-check test should run this list with the widest code and name values and confirm that neither field spills past its column or into Nap.